The fake device used in the main-window tests always reports an empty log, so no test can exercise downloading the device's log and showing or saving it. Tests need a way to give the fake device log records it then reports, so the log-download path can be covered.

Right now the test double's GetLogRecords override returns an empty list unconditionally, while the real features wired into the main window (log download, progress, saving, filling the log list) consume that list. The recording GUI's FillLogList now clears the tree and adds one item per record, so a test could count items, but only if the device actually hands back records. With the stub fixed at empty, the log path can only ever be run on nothing.

I keep it minimal: a member list of CLogRecord, a setter the test calls before triggering a download, and GetLogRecords returning that member. I prefer this over generating canned records inside the fake, because each test picks its own data, including the empty case. A test should check that what was set comes back unchanged from GetLogRecords, and probably that the log view ends up with matching entries after a download.